The traffic log keeps only the UTC time of day for each row. On long runs that pass midnight, rows from different days cannot be told apart, so the log can't say when something really happened. A row is also written in several steps: first added with only its time, then given its mode and text, then maybe marked as not transmitted. Views and filters therefore briefly see half-written rows. Each row should carry its full UTC date and time, and arrive complete in one step. A row must stay as small as it is now, because the log grows without limit.

Today the model keeps a deque of 16-byte Row records. Each holds a pointer into a shared UTF-8 arena, a length, 27 bits of milliseconds since midnight, 2 bits of mode and 1 not-transmitted bit. AppendRow inserts a row that has only its time. SetLastRow then fills in the mode and text and emits dataChanged. MarkLastRowNotTransmitted flips the bit afterwards. The clock hook, CurrentUtcTime and SetUtcClock, deals only in QTime, so no date ever reaches the log.

Adding the date is the easy part. Keeping the row small is what matters. The obvious way is a date field in every record, but that would push the record past 16 bytes. Instead I keep a sorted vector of Day entries, each holding a first row number and a Julian day. Append adds a new entry only when the UTC date differs from the last entry's date. rowDate then finds the day with an upper_bound on firstRow. In a normal run that costs a few entries per day, not a field per row. The bitfield word has two spare bits, 27 + 2 + 1 leaving 2 unused. I want the mode at 3 bits, since the shared mode type (now LogMode, defined with LogRow outside this class) probably needs room beyond four values. That still fits in 32 bits, so the record stays 16 bytes.

Writing a row whole, through Append(const LogRow&), removes the half-written state. beginInsertRows/endInsertRows then announce a row that already has its text, mode and transmitted flag. A filtering proxy that decides on insert sees the real mode, and SetLastRow's trailing dataChanged is no longer needed. For filters I add ModeRole, which exposes the mode as a number. The accessors become Row, RowTime, RowMode and RowText; RowText replaces RowParameter, and the ShownParameterLength comment follows the rename.

Edge cases: Append converts the incoming time with toUTC, so a non-UTC QDateTime is stored in UTC. An invalid time gets Julian day 0 and msecs 0, as before for the time part. A clock that steps back across midnight just adds another Day entry. The vector stays ordered by firstRow, so the search still works. Clear must reset m_days along with the rows and blocks, or the first new rows would map to stale days.

Other code has to follow. The clock hook now returns QDateTime, so tests that install a fake clock need updating. Every caller of AppendRow, SetLastRow and MarkLastRowNotTransmitted must build a LogRow instead. Ownership of the log probably moves to the command session, which hands frmMain rows through a signal. The mode-word helper in the implementation goes away with the nested enum, and TrafficLogProxy and any export code still need a look for the new names. The fuzzer now spreads times across many days and checks that RowTime returns exactly what went in. Tests should pin date and time across a midnight, mode and transmitted round-trips, ModeRole, invalid times, and Clear followed by new rows.